The legend rows, each a coloured swatch with a line of white text, are built in two places: the graph screen's controls and the separate legend window. Both copies carry the same object names, sizes, frame, colours, font, hidden state and event watching. Only the position differs. Duplicating this invites drift: a tweak to one copy, such as how the text colour is set, can silently miss the other, so the two legends stop looking or behaving alike. I want a single shared definition of a legend row that both places use, with identical results in each.

Today both the LegendWindow constructor and GraphScreen::BuildControls loop over kLegendRows. Each pass creates a swatch QLabel named lblBlkLegend(r), 25 by 17, boxed, auto-filled with LegendColour(r) and black window text. It then creates a text QLabel named lblLegend(r), 273 by 17, with LegendFont and plain text format. Both labels start hidden and have the owning widget installed as event filter. The legend window puts them at (8, 8 + 16r) and (40, 8 + 16r). The graph screen puts them at (320, 104 + 16r) and (352, 104 + 16r). The copies have already started to drift. The window sets the text's WindowText to Qt::white through a palette, while the graph screen calls SetTextColour with kFigureWhite.

My plan is one free function in the gusherton namespace. It takes the parent widget, the row index, the two top-left points and the filter object, and returns the two label pointers in a small struct. Callers store those pointers in their own lblBlkLegend_ and lblLegend_ arrays. I pass the points rather than a single origin and spacing because the offsets between swatch and text happen to match (32 pixels) but the row stepping and base offsets belong to each caller. I keep the filter as a parameter instead of assuming the parent because each caller's eventFilter must keep receiving these events. I considered a QWidget subclass for a row, but that would change object names and the parent/child structure that other code may look up by name, so I keep the plain labels parented to the caller.

The shared version sets the text colour with the window's palette approach, Qt::white on WindowText. The graph screen moves from kFigureWhite to plain white. I still need to check whether kFigureWhite is exactly white; if it is not, that screen's text will shift colour slightly. The declaration and the struct go in the header next to LegendFont and LegendColour, and both callers must include it.

A test should build each widget and check, for every row, the following: both labels exist by their object names, have the expected geometry at each caller's coordinates, are hidden, use the row's colour and white text, and still route events such as clicks to the owner's eventFilter.